When the host moves Section, its mode, or a section knob and saves the plugin state right away, the saved state can miss that move. The move has not been taken into the song yet. Also, after loading a state, knob moves the audio thread held for the old song's sections must not land in the new song. Saves should reflect what the host did, and loads should start clean.

Today getStateInformation takes stateLoadLock and writes the song as it stands. Host moves that followHostSection or the section-mode follower have not picked up yet are still waiting, because the timer only looks on its tick. A save that comes right after a move writes the old values. So before taking the lock, I call takeInHostMoves, which brings in pending moves on the message thread. It has to come before the lock, because following a move takes stateLoadLock itself and could deadlock. When the save runs on another thread, it waits for the message thread only up to takeInWaitMs.

The other side is setStateInformation. The audio thread now holds knob moves tagged with a section index and the song revision they were made at. A load replaces the whole song, so those indices no longer name anything. Calling liveModel.startNewSectionList when a fill was loaded bumps the section-list revision past every held move's revision, and followHostSection then drops them. A test should check two things: a save straight after a host knob move carries the new value, and a held move from before a load is not written into the loaded song.